Replaying a song to a given frame, when seeking or rendering ahead, always places ticks at the song's own tempo, which is derived from its `wait` and the output rate. There is no way to replay under a tempo factor, so any playback that runs the song faster or slower cannot seek or catch up correctly: the frames it replays to would not match the frames where ticks actually fall. Replaying should accept a tick placement with a tempo factor. Existing callers that pass only a rate should behave exactly as they do now.

Today `ReplayTo` reads `engine.song().wait` and computes each tick's frame with `FrameOfTick(wait, rate, tick)`. A file-local helper, `TicksBefore`, counts how many upcoming ticks fall before a frame. It makes a first estimate from the frames per tick, then walks down and up to an exact count, and it feeds `engine.SkipIdleSteps` so idle stretches get skipped in one go. Both helpers assume the song's own tempo, and that assumption is why a tempo factor cannot be honoured. Threading another parameter through both free functions would work, but then the tick-to-frame math would be duplicated wherever a tempo factor matters.

My plan is to move that math behind a `TickClock` object in its own header, with `FrameOf(tick)` and `TicksBefore(next_tick, frame)`. The new `ReplayTo` overload takes a `const TickClock&`. The existing rate-based overload builds `TickClock(engine.song().wait, rate)` and forwards to it, so old callers keep their signature. `FrameOfTick` stays in this file because other code may still use it. The clock has to reproduce its exact double arithmetic at a factor of one, or renders stop being byte-identical. The loop itself stays the same: advance the mixer to the next tick or the target, step the engine, and skip idle steps only for ticks before `min(target, end)`. The private `TicksBefore` goes away.

Edge cases carry over. The estimate must still be corrected in both directions, and the count must still be clamped to zero when the next tick already lies past the frame. Tests should pin down three things. First, `TickClock` with no factor gives the same `FrameOf` as `FrameOfTick` over many ticks. Second, `TicksBefore` is exact around tick boundaries. Third, replaying to a target under a factor lands ticks where `FrameOf` says and never steps past `end`.